The inference pass now keeps, for each column and type, its first few cells (cut to a byte limit, with their data row). It also counts data rows with fewer or more cells than the header. The whole-pass fuzz target does not check either. It compares single-threaded and multithreaded passes only on counts, column names, row count and types-file bytes. A bug where the threaded paths keep different or out-of-order cells, get rows wrong across chunk boundaries, or miscount ragged rows would go unnoticed. The fuzzer should compare both results between the two passes and against values worked out from the parsed rows.

Today the fuzzer writes the input as a CSV and runs two passes on fresh Inf objects, one single-threaded and one multithreaded. It compares their candidate counts, column names, row count and types file. Each pass is also checked against an expected PassResult built from the rows CsvParser yields. That works because the pattern table lets no text match two types, so a cell's type follows from its text alone. The same argument covers kept examples: which cells come first per column and type is fixed by file order and text. So the expected value can be built in the same loop over parser rows.

Inf now exposes getCellExamples() and getRaggedRows(). I'll add a CellExampleTable and a RaggedRows to PassResult, and runPass fills them from those getters. In expectedResult I mirror the engine's rule. For every data row (rows > 0) I call r.ragged.note(row.size(), r.names.size()), as classifyRow does with the header width. For each cell inside the header's width, after counting it, I keep it through a small keepExample helper. The helper appends only while fewer than ColumnExamples::kKept are held, and stores the text cut to kTextBytes, the full byte length, and the data row number. `rows` counts data rows from 1, which matches "1: the first row after the header".

One subtlety is repeated column names. The engine keys tables by name, so a repeated name shares one list, filled in row then column order. My loop uses r.names[i] as the key, so it gets the same order. Another is columns with no kept cells. The engine probably still has an entry for each column, so on the header row I touch r.examples[name] to create an empty one. Whether that matches what classifier.examples() returns still needs a look. If the engine drops empty columns, the comparison will flag it at once. Cells past the header's width have no column, so they add no example, but they still make the row long.

I'd rather reuse the struct comparison than write a new checker. expectSame already does both comparisons, pass against pass and pass against expected. So I add an examples check with operator!= on the table and compare shorter and longer separately, since RaggedRows may not define equality. For failure messages I need a readable dump. The table is an unordered map, so I copy it into ordered maps before printing. For each kept cell I print the escaped text, the byte count and the row, so a cut text or a wrong row stands out.

I'll also update the header comment so it lists the new things both passes must agree on. The whole-pass comparison only holds if the multithreaded paths keep examples in file order. The classifier's keepExamples adds rows_ plus the in-chunk row before finishRows. The fuzzer stresses exactly that with rows and texts that cross chunk boundaries.

The fuzzer itself is the test here. It should pin down that both passes, and the expected value, agree on every column's kept texts, byte lengths and rows. That includes texts longer than the cut, quoted multiline fields, repeated names, and short, long and empty trailing rows. The unit tests in the other file cover the fixed cases. The fuzzer adds arbitrary input and window sizes.